The test for the collection's event forwarders covers too much, and some of it repeats coverage found elsewhere. It builds a text box, a combo box and an option group with their own parameters, then checks their change, key-press and click events. Those events of owned controls belong to the per-kind control-parameter tests. This test should keep only what is its own: how events from controls that no parameter owns are handled. That way each behaviour is checked in one place, and a failure points at the right area.

Today `forwarders` adds three parameters to `params`: a text box, a combo box with one item, and an option parameter with two buttons in an `OptionGroup`. It sends change, key-press and click events through `params` and checks that the owning parameter's value follows. It also checks three stray controls that no parameter owns. A tagged stray text box makes `TextBox_Change_Event` throw `TqmError`. A stray combo box's change and a stray check box's click pass quietly. The per-kind control-parameter tests are probably where owned-control events are already checked, so that half of this test repeats them. I'll confirm that before dropping it.

I'll keep only the stray-control cases and rename the test `eventsOfStrayControls`. A short comment will say that a text box's stray event is an error, that combo and check box stray events are ignored, and where the owned-control events are tested. The `cp` lookup, the option buttons and the added parameters are no longer needed. I'm not splitting the test into one test per kind, because the three stray cases are short and share one theme.

The same tidy-up fits the combo tests in the other file. The combo test that checks control updates being enabled and the no-value lock-mode test both say the list stays put while the value isn't shown. I'll merge them into one test. The check-box data test can reuse `ComboFixture`'s params and config property instead of building its own net. What must stay pinned: a stray text box throws, and stray combo or check box events do nothing.